Two test files each carry their own copy of the code that types text into a field the way an input method commits it, since QTest::keyClicks only knows Latin-1 keys. The wanted outcome is one shared helper, so the two copies cannot drift apart and new tests can reuse it.

Today TypeInto gives the field focus, swaps a QComboBox for its lineEdit, and selects all text in the QLineEdit. It then builds a QInputMethodEvent itself, sets the commit string, and sends it with QApplication::sendEvent. Another test file has a local TypeText that does exactly the same three steps. The reason for the input-method route is the same in both places: keyClicks cannot type characters outside Latin-1.

I want TypeInto to call a shared TypeText instead of sending the event itself. The local TypeText then comes out of the other file, and both files drop their QInputMethodEvent include. The shared helper probably belongs in the common test support headers next to AppFixture.h and Builders.h, and this file needs to include it. I still need to check that. Behaviour should not change: focus and select-all stay in TypeInto, so the commit still replaces the whole text. The existing tests that type non-Latin-1 text should pass as they are.